The USB emulator tool, kx40t-usbemu, can end up running the given command against the machine's real /dev and /sys. This happens when umockdev's preload library fails to load after the tool restarts itself, or when the emulated bus does not actually answer at its paths. It should refuse and say why, so that trying the updater's libusb driver can never reach real hardware.

Right now main calls kxusbemu::restartWithPreload. That function trusts the KX40T_USBEMU_PRELOADED environment variable as proof that the library is present. If the exec came back without the preload, or the variable was left over in the environment, we carry on unprotected. After bus.start succeeds we also never confirm that the preloaded names resolve to the bus's own files, so the command could open real device nodes.

I am making restartWithPreload check whether the library is actually loaded. It marks the restart with our pid and sets errno to ELIBACC when the same process returns without the library. In main I report that case with a specific refusal message and keep the generic strerror message for other failures. Both paths exit with kSetupFailed. After bus.start I add a second check, testbedAnswers(bus.rootDir(), &error). It verifies that the emulated paths, such as /dev/bus/usb/001/001, lead to the testbed's files. If they do not, I refuse before the signal handlers are set and before the command runs. A test should pin down three cases: the bus's own root passes, a look-alike tree elsewhere fails with a "does not lead to the testbed's file" reason, and an empty folder fails.